When a POP3 server announces LOGIN-DELAY in its CAPA reply, the program ignores it. It logs in again on the next timer tick anyway. The server then refuses the login, or the user runs into trouble with the provider. What is wanted is that an account whose server asked for a delay is skipped until that delay has passed, while other accounts are still checked as usual. The skipped account's messages must stay in the list. The status line should say how many mailboxes were put off, and for each one the delay and how long is left before the next login.

Today a timer tick logs into every account in the list and rebuilds the message list from what each pass fetches. Messages the client already holds are taken back through the message cache by unique id. The server's CAPA reply is read for other capabilities, but a LOGIN-DELAY value in it has no effect on when the account is visited next. Leaving an account out of a pass would probably lose its messages, because the list is rebuilt and the cache only keeps what the pass claims.

The pass observer gets a LoginDelayLearned(std::chrono::seconds) event when CAPA answers, with zero meaning there is no rule. The form remembers the delay per account, together with the time of that account's last login. On a tick inside the delay, the account is put off. Its messages are held aside and put back in their original order. They are also recorded in the cache again, so the pass after that still takes them back by id instead of downloading them. I prefer this over skipping the whole tick, because the delay belongs to one mailbox, not to every account on the same host.

There are edge cases. Two accounts can point at the same machine under different host names, and only one of them has the delay. A held message with no id still has to come back. Putting messages back must happen once per account. Unparsed messages and the first parse error must still be counted in the tally. The status line gains the text "Отложено ящиков: N", followed by the user name, the delay and the seconds left, in the exact wording the test pins.

To test this at form level, the fake server must accept several connections in a row, each running its own script. The test uses two accounts on 127.0.0.1 and localhost, and only the first has LOGIN-DELAY 300. After 10s, a tick visits only the second account. The first account's message keeps its AccountId, and the status reports 290 s left. After another 290s, both accounts are visited and the status counts all four messages.